In the headless firewall monitor, every network event costs an extra round trip to the daemon. The loop wakes, and only then asks the filter device for the pending request, so each connection decision waits longer than it needs to. The monitor should already hold the next request when the event arrives, so the tick can take it at once. Request ordering and the driver's ownership of the device must stay as they are.

Right now RunFirewallMonitor opens the device through CDeviceSocket::Open and keeps it only as a std::unique_ptr<CDevice>. The driver then owns it from Init to Release. Each pass of the loop sleeps in platform::WaitForAny on the signal and host-poll fds, and on the network fd when network is set. When the network fd fires, the tick fetches the request, which is a full request/answer exchange with the daemon after the wakeup. The socket layer can now ask the daemon ahead for the next request. That call lives on CDeviceSocket, not on the CDevice interface, so the monitor needs a typed handle. I'll keep the opened pointer as CDeviceSocket, take a raw socket pointer from it, and then move it into the CDevice unique_ptr that the driver receives. Ownership stays with the driver, and the raw pointer is used only inside the loop while the driver holds the device. I could widen CDevice instead, but that forces every device, fakes included, to care about prefetching. A plain downcast would be uglier than keeping the type I already have.

The prefetch goes right before WaitForAny, and only when network is set, sized as CNETWORK_REQUEST_ALIGNED. Repeated calls must be harmless, because the client keeps only one fetch ahead at a time. That fetch may be answered late or answered with "none waits", and the client tests pin down that a later fetch still gets the requests in order and that an empty answer is not kept.